Every pair the inner render loop handles carries a gain, which is read per sample. Only the rhythm-mode bass drum ever uses a gain other than 1. Melodic channels should not pay for this. The bass drum must still sound at twice a channel's level, and the output must otherwise stay the same.

Right now `Pair` and `Running` both hold an `int gain`. `pair()` takes it as an argument. `generate` passes 1 for each melodic channel and 2 for the rhythm-mode bass drum on channel 6, and that drum gets appended to the same `pairs` array that is rendered two at a time. So `renderPairs` has to carry a runtime multiplier for every pair, even though the only value other than 1 comes from a single channel. I'm moving the gain into a template parameter, `renderPairs<N, Gain = 1>`. The melodic pairs then compile with a constant 1, and the bass drum is built on its own and rendered through `renderPairs<1, 2>` after the melodic loop.

One alternative is to keep the bass drum in the array with a per-pair gain, but that keeps the multiply in the hot loop. Another is to scale `acc` afterwards, but that would double the melodic channels already in it. Since `gain` is dropped from `Pair` and `Running`, the `Running` constructor and the per-sample accumulation in `renderPairs` need updating to use `Gain`. Rendering the drum after the melodic pairs only changes the order of integer adds into `acc`. A test should pin rhythm-mode output, and the bass drum's level in particular, to the current samples, including odd counts of sounding melodic channels.